Several test fixtures each repeat the same steps: make a temporary folder, make it the current folder, then restore the previous one and delete the folder. One guide window test also does this by hand. Each copy is a chance to get the restore wrong. The behaviour should live in one shared, reusable piece that the fixtures use.

Right now LessonFrame::start creates a QTemporaryDir in dir_, saves QDir::currentPath() in previousDir_, and calls QDir::setCurrent on the temporary path. stop restores previousDir_ and then resets dir_. ProbeFrame and InfoCommandsTest carry the same pair of members and the same start and stop steps. The guide window test does the same around its decoy folder, and there it puts the old folder back by hand only after the GuideWindow is built. Each copy also depends on resetting in the right order.

I'm putting this into one RAII type that switches folders when it is built and switches back when it is destroyed. Tests then hold a single folder_ member, and resetting it undoes everything at once. It needs a filePath accessor, because the lesson and end-to-end tests ask dir_ for file paths and will now ask folder_. Once nothing here uses QDir, its include can go. A test should check that the current folder is the temporary one while the object exists and goes back afterwards.